When an Expert computer player's thinking fails in the middle of a game, the program ends and the match in progress is lost. It should still end with an error, but the match as it stood before the failed step should be kept. This also needs to be testable.

Game::SetUp builds its ThinkingSeats directly with std::make_unique, seeded from line_.seed or TimeOfDaySeed and passing line_.autoplay. A test therefore cannot give it players that fail. Game::Run's catch for std::exception only calls EndProgram with "The game stopped:", so a fault from a computer player drops the match. I plan to add a virtual MakeComputerSeats(seed, seat0) to the GameDriver header. Its default builds the same ThinkingSeats as today, so normal play does not change. Game calls it instead, and a test driver can override it to seat a player that throws. A driver hook fits better than a new constructor argument on the session, because GameDriver already carries the test seams like AfterPass. I also need to add the memory and thinking_seats includes.

In the catch, a SaveAfterFault step saves through the keeper. It skips the save when there is no keeper, or when display_ is null and setup never finished. A failing save prints to stderr instead of throwing again. The test should pin down four things: the seats are made once, the exit code is 1, the next keeper can claim the match, and the saved opponents match the ones last seen.